The probe's read command has to pretend to be a whole session window just to drive the block read loop. It stubs out event pumping, the karaoke checkbox, a track table, waveform drawing and a log it never uses, and it counts blocks through the position display. Now that the read loop is being reworked to need only the reading position, the stop request and a block sink, the probe should use that and stop faking a window. The command should behave as before: start at the given sector, attempt exactly the requested number of blocks, good or failed, and print the same good/failed summary.

Today `CountingHost` derives from both `SessionWindow` and `BlockSink` and is passed to `ReadLoop` twice. Most of its overrides are empty or constant. The block count hangs off `showPosition`, which bumps `done_`, and `keepReading` compares `done_` against `blocks_`. Once `ReadLoop` keeps the current sector and stop request in a plain `ReadingState`, and the UI hooks move to an optional observer, none of that window surface is needed. So the probe keeps a `ReadingState` with `currentSector` set to the start sector, plus a sink that only counts.

Without an observer there is no `showPosition` to count on, so the count has to live in the sink. `ReadLoop` calls `keepReading` once before every read, whether the previous block was good or failed. Counting those calls with `asked_++ < blocks_` allows exactly `blocks` reads, the same as the old post-read counter: the first call sees 0, the last permitted call sees `blocks - 1`. I could have kept counting on the reading state's sector, but stepping by ten sectors near the `int32_t` maximum is clamped, so counting calls is simpler and independent of the stride. The comment on `keepReading` records that it is asked before good and failed blocks alike.

Some edge cases still hold. If `blocks` is zero or negative, the first call already returns false and nothing is read. When the error limit trips, `ReadLoop` sets `stopRequest` and exits before calling `keepReading` again, so the summary just shows fewer attempts. The overflow break after the position step is unaffected. The call site becomes `ReadLoop(*reader, state, sink)`, and the summary output stays as it is. A test should pin down that a read of N blocks gives goodBlocks plus failedBlocks equal to N when the error limit is not reached, and that zero blocks attempts no read.